The polarization filter sources follow no single layout. Lines run well past the width used elsewhere in the project, and a short inline function is split across lines while a similar one sits on a single line. Some function braces open on their own line and others do not. Template headers, trailing comments and the continuation backslashes in the argument-list macros are placed unevenly. This makes the code harder to read and makes diffs noisy whenever someone's editor reformats a file. The goal is one consistent formatting style across these files, within a narrower line limit, with no change at all to behaviour or interfaces.

This header declares the polarization helper: the lookup accessors `angleLinearity` and `linearityDivision`, the `checkPrerequisitesFor...` size tests, the `CALIQO_POL_IMPL_ARGS` and `CALIQO_SHUFFLE_ARGS` argument-list macros, the `transform_func`, `vis_func` and `accu_func` aliases, and the c and sse41 kernel declarations. It was laid out for a wide line limit. Several declarations reach far to the right, the macro backslashes are aligned at a distant column, and `angleLinearity` puts its brace on its own line while `linearityDivision` is squeezed onto one line. The sibling sources have the same mix. Their helpers use `template<typename T>` with no space and open function bodies on a separate line, and some trailing comments are padded with extra spaces.

I want a single style with a narrower column limit, opening braces for functions and inline members kept on the signature line, a space in `template <`, and a single space before trailing comments. Running the project formatter over all of these files in one pass is the reliable way to get there. Fixing only the longest lines by hand would leave the brace and template inconsistencies behind, and the next automated format would churn the files again anyway.

Long parameter lists are where most of the layout choices come in. When the function name is short enough, parameters align under the opening parenthesis, as in `checkPrerequisitesForShuffleADIColor`. When the name is very long, as with the `...ReducedADI16bit`, `...Planar` and `...4ChannelImage` variants, the whole list moves to the next line with a plain indent. That is the formatter's normal fallback, and I should accept it rather than fight it. Both forms are valid, and keeping what the tool produces means the files stay stable under later runs.

The macros need care. Each continued line must still end in a backslash and the final line must not, or the macro changes or breaks. Only whitespace moves between tokens, so `CALIQO_POL_IMPL_ARGS` and `CALIQO_SHUFFLE_ARGS` still expand to exactly the same parameter lists. The `cImplementation` and `referenceImplementation` declarations that use them therefore keep their signatures. One small quirk should stay: for `select` in the SSE source, the trailing comment after the signature leaves the opening brace on the next line. Forcing it up would put the comment after the brace, which is probably worse.

Nothing apart from formatting should change. No identifiers are renamed, no parameter order shifts, and the lookup-table indexing in `angleLinearity` (`x * 512 + y`) and `linearityDivision` (`s * 256 + linearity`) is untouched. The C, SSE4.1 and pixel-fix sources, plus the window-border helper header, probably all get the same pass at the same time. That way the new limit applies across the whole module and not just to this header. If the formatter configuration does not already encode these rules, it needs updating alongside the reformat.

For testing there is no new behaviour to pin down. The project has to build with both the C and SSE4.1 kernels, and the existing polarization tests have to pass unchanged, because that shows the macro expansions and declarations are intact. The most useful guard is a format check that runs the formatter in dry-run mode over these files and fails on any difference, so the style cannot drift again. Comparing object files before and after, where the toolchain allows it, would also confirm the change is purely textual.